Sorting a dataset on a text column is slow when many rows begin with the same long text, for example a field where every value starts with "Właściciel działki …" and the distinguishing part comes afterwards. Each comparison walks the shared beginning character by character before it reaches anything that decides the order. Sorting such columns should be markedly faster. The order must stay exactly what the per-value comparison gives, including for case variants, nulls, descending order and multi-key sorts that mix these columns with others.

Today a text column that is not turned into ordinals keeps, in SortColumn, every row's characters translated to ranks in one flat vector of uint32 values, with a span per row. The comparator's default case then walks two texts rank by rank. That is fine for short or quickly diverging texts. When all texts share a long head, though, every comparison pays for the whole head. The cost grows with both the prefix length and n log n.

I will store each rank as two bytes, high byte first, so that one memcmp orders two texts by rank. Ranks stay below 65 536 because each distinct character gets one, so two bytes are enough. On top of that, after filling text I compute the length that every non-null text of the column shares. For each row I pack the next four ranks past that point into a uint64: each rank is plus one, with 0 past the end, so a shorter text orders first. Most comparisons then finish on one integer compare, and only ties fall through to memcmp on the remainder. I compute the prefixes only when chars.size() is below 0xFFFF, so that rank plus one still fits in 16 bits. Otherwise prefix stays empty and the comparator has to check for that. The comparator's default branch has to change to use prefix and memcmp, and descending and null handling there need to be kept as they are. An all-null column should leave prefix empty.

The random-row test should gain a column P where every non-null value starts with "Właściciel działki " or "WŁAŚCICIEL DZIAŁKI " followed by T. Nulls go in about one row in twenty. It is sorted alone, descending after K, and before N. The result must match Value::compare exactly, covering the shared-prefix path, case differences in the head, and ties that fall to the full comparison.